The board link sends a new status request even while an earlier one still waits for its reply. A board that lags behind its datagrams then answers both in turn, and the second answer is matched to a later request, which skews the slot fills and rates. Only one request should wait at a time, and a request with no reply for too long should be treated as lost and replaced.

Today noteStatusRequest stamps a request on every slot each time it is called. SlotFill::noteRequest keeps an earlier waiting request until it is older than kRequestLifeMs, but the link still sends to the board each time. If the board lags and answers two requests, the first reply clears the waiting request. The second reply then lands on whatever request was stamped next and is counted against it. I'd rather stop the second request from going out at all than try to match replies afterwards, since a reply carries nothing that says which request it answers. So the link records when it last asked, in statusAskedAt. It offers a check that the next request is due when nothing waits or the wait is longer than kRequestLifeMs. The comparison is strict, so at exactly the limit the request still counts as waiting, and one millisecond later it is lost.

onStatus clears statusAskedAt only after the datagram has parsed. A malformed reply therefore leaves the request waiting. The board thread probably has to consult the check before sending, and that still needs a look. SlotFill now works from sent totals rather than a held figure stamped with a time, so noteSent drops its time argument. The test should pin the boundary: the check says due before the first request, not due while the board is silent at exactly the limit, and due again one millisecond later. After the board speaks again, the new request should get exactly one reply.